Writing a whole file through this writer breaks in several ways. Naming /dev/stdout or /dev/fd/N replaces whatever the descriptor's link text names instead of writing to the open descriptor, so a log opened for appending is clobbered and a pipe or deleted file is missed. A file whose mode forbids writing is still replaced when its directory allows a rename. A replace is not durable across a power cut. A file-size limit kills the calling process. Writes should behave as a shell's '>' would, and failures should be reported, never fatal.

Today `resolve` follows every symbolic link of the last component and hands back the target name. For a link under the process file system, such as /proc/self/fd/1 (which /dev/stdout and /dev/fd/N lead to), the text it reads is not a usable name. It may read "pipe:[…]", or a path with " (deleted)", or the path of a file the caller opened for appending. We then either fail or rename a fresh file over that path, and the caller's descriptor keeps the old one. In `resolve` I want to recognise such a link by the file system type of its directory (0x9fa0, the process file system) and stop there. I mark it as a descriptor and take `stat` of what it leads to, then open that name itself. A regular file behind it gets the bytes appended, which matches what writing to that descriptor means. If the descriptor is open only for reading, as /dev/stdin from a data file is, I refuse with EBADF. I read its access mode from the matching fdinfo entry, and when that cannot be read I let the open decide.

The second gap is permissions. A rename only needs write access to the directory, so a read-only file in a writable directory gets replaced. Before writing an existing regular file that is not behind a descriptor's name, I open the file with O_WRONLY|O_APPEND, which changes nothing, and refuse if that fails. The check entry point already does exactly this open, so I share it as `may_write`.

Signals are handled only in `write_special`, and only SIGPIPE. A file-size limit raises SIGXFSZ during a replace or an in-place write and ends the process. I move the mask-and-reclaim logic into an RAII holder. It covers both SIGPIPE and SIGXFSZ, spans the whole write call, and only takes back signals that were not already pending. It also saves errno across its own cleanup so the reported failure survives.

Durability: after the rename I fsync the directory. The data side probably already gets flushed before the rename; I need to confirm that in `replace`. If the directory cannot be opened for reading, I skip the sync. EINVAL and EROFS from fsync count as "no such flush" rather than as failures.

Smaller edges. The unnamed O_TMPFILE side file can only be given a name through /proc/self/fd. In a chroot or container without the process file system, I probe that path and fall back to a named side file. A named side file would otherwise sit at 0666 until its mode is copied, so when an old file exists I create it at 0600. In `write_in_place` without `keep`, the user can write the file but not read it, so the old bytes cannot be restored. I reserve the length up front with `posix_fallocate`, so a full disk or size limit fails before anything is touched. A file system that cannot reserve space makes me refuse, with a reason saying so.

Tests should pin down each of these. Writing via /dev/fd/N to a file opened O_APPEND keeps the old content and adds the new bytes after it. A read-only descriptor is refused. As another user, a read-only file in a writable directory is refused. A size limit with SIGXFSZ left at its default does not kill the child. In a private mount namespace with /proc unmounted, a replace still works. A hard-linked file longer than the new text is cut to it. The test helpers need to run children as nobody and in their own mounts, and skip when that cannot be set up.